The three-box "name" search, where each box is a prefix of its own column, is written out by hand in several list queries: patients, services, supplies and two diagnosis lists. The diagnosis search is also copied whole between two lists. I want one shared definition so the copies cannot drift apart.

Today every list that offers a three-box column calls Prefijo three times in a row, with texto1, texto2 and texto3 against three columns. That happens for a.PacNom/PacApe/PacApm, b.PreNom/c.GruNom/d.TipNom, a.SelNom/SelFof/SelCon and a.DiaCod/DiaNom/DiaCos. I'll give ConsultaSelector a Prefijos method that takes three column names and the BusquedaLista and applies the three prefixes in that order. It just wraps Prefijo, so an empty box still matches every row, because Prefijo reads Null as empty.

The two diagnosis searches match except for one thing. In ListarDiagnosticos, "Diagnóstico" reads texto1. In ListarDiagnosticosSinFuente it reads texto. So the shared BuscarDiagnosticos takes a flag for that one difference instead of forcing both onto one box. Code, Costo and Cod/Dia/Cos behave the same in both. The test helper Buscar moves into the shared test support so the diagnosis lists can be tested as well. Tests should pin down which box "Diagnóstico" reads in each list.